Building the sort order in SegArrays::Fill is a hot path, and it is slower than it needs to be. For each segment it decides whether that segment simply reverses the one before it, and it appends a key to the order vector. Both steps cost more per segment than they should: the reversal test is a branch that is hard to predict, and the bookkeeping reads back from the vector every time. I want Fill to run faster. The resulting order, the keys and the pair markings must stay exactly as they are now.

Right now Fill walks the n segments. For each one, it first checks whether the previous segment got an entry of its own. It does this by comparing the low 32 bits of order.back() with k - 1, and it also requires list.pair[u - 1] == 0. It then calls Reversed. If all of that holds, it sets pair[u - 1] to -1 and skips the segment. Otherwise it computes a Morton-style key from the segment's midpoint, push_backs it, and ORs order.back() ^ order.front() into differ. Reversed itself is a chain of short-circuit && over length and range checks and four endpoint equalities. On real data the result is close to random, so every && is a place for a misprediction.

For Reversed I evaluate each comparison as a bool and combine them with & and |, so all of them are computed unconditionally. The loads are cheap and already in cache, and one data-dependent result is better than several branches. In the loop I replace the back()-inspection with a local joinable flag. It is set when a segment receives an entry and cleared when a segment joins its predecessor. Clearing it keeps the old behaviour for a run like A, reversed-A, A: the third segment must not join onto the skipped second one. Before this, order.back() would have pointed at k - 2, so the third could not join.

Dropping the pair[u - 1] == 0 test relies on pair being zero for every segment before the loop, because the loop only writes pair[u - 1] when it handles u. I still need to check where pair is initialised before Fill reaches this point. Instead of clear plus push_back, I resize order to n up front, write each entry by index, and shrink it to the number of entries at the end. differ uses the local key against order[0]. For the first entry, that is the value just written, which gives zero as before. With n of zero the loop does nothing and m is zero.

A test should compare order, differ-driven sorting and pair for several inputs against what the current code produces. The inputs should include zero-length segments, deltas at the ±32768 limits, chains of three or more alternating reversals, and inputs with zero or one segment.